Hyphenators can only be built from TeX-style pattern tables. Office-suite hyphenation dictionaries do not load correctly today: their compound-word levels, non-standard spelling-changing breaks, NOHYPHEN strings and minimum word length are not honoured. A hyphenator made from such a dictionary should break words exactly as the office suites do.

Today HyphenatorParts carries leftMin, rightMin, a lazily built PatternTable and a Scorer made from them. forEachBreak scores every word not in the user's exceptions with Liang's rule over every matching pattern, and it checks only that the word holds leftMin plus rightMin characters. An office dictionary differs in several ways. It matches by longest prefix, it may have two levels (NEXTLEVEL) with compound minimums, it may have patterns that change the spelling at a break, and it has NOHYPHEN strings. A table plus a scorer cannot express all of that. So I am giving the parts an optional shared_ptr to a DictionaryRules that scores in place of the table when it is set. I am also adding a minWordLength, defaulting to 0, so that short words never break.

In forEachBreak the length check comes first. When a dictionary is present, the user's exceptions still win. The word is normalised, the exception map is tried, and only then is the dictionary asked. Breaks become DictionaryBreak values, so callers that want plain positions, like Breaks, skip the ones that change spelling. PatternTable needs a matching mode and per-node tags, and its walk should be used only under TeX's rule. Tests should cover a Hungarian "asszony"-style change, a compound word, a NOHYPHEN string, a word under the minimum length, and an exception overriding the rules.